Every captured HTML page goes through the disk three times. The download writes the page to its local file, then link processing reads it back and writes the rewritten version out again. On sites with many pages this is wasted I/O, and a crash can leave an unprocessed page on disk. The owner of a request should be able to ask that the body be kept in memory until the page has been rewritten, so the page file is written only once. Very large bodies must still go to disk, and partial or failed attempts must leave nothing behind.

Today TRequest has one destination for a body. When WriteToFile is set, HeaderComplete opens OutputFile, and ReceiveBodyBytes appends every chunk to file_ while counting file_bytes_. Disconnected compares that count with the announced length and removes the file if the body is short. Close during kPhaseBody also removes the file. The capture side then runs process_page_, which reads the stored file again and rewrites it through TStoredPageWriter. That round trip is the waste I want to remove.

The decision has to be made before any body byte arrives. So I want the owner to set a flag from OnHeader (AcceptBody already picks OutputFile there), and the request honours it only if WriteToFile is still on. HeaderComplete then resets the held string and file_bytes_, and skips OpenOutput for a held body. Holding every body without limit is not acceptable, so I cap it at kBodyInMemoryBytes. If a chunk would push the held bytes past the cap, I spill: open the output, append what is held, carry the count over, free the string and go on writing to the file. A body that ends exactly at the cap stays in memory. After a spill the flag goes back to false, so at OnDone the owner can tell whether the bytes are in Body or on disk. When a length is announced, I reserve up to the cap once, to avoid repeated regrowth.

Cleanup has to treat both destinations the same way. Disconnected and Close must also act when nothing is open but bytes are held, and the "remove the partial file" step becomes a small DropBody that either frees the string or removes the file. I need to confirm that CloseOutput still returns true when no file_ is open, or a complete held body would be reported as short. Connect clears the flag and the string, so a retried attempt never inherits stale bytes. The bytes that arrive with the header also pass through ReceiveBodyBytes, so they are covered by the same path.

Other code has to change too. Because no file exists while the body is held, the capture side must keep the local name reserved and release it if storing fails. Storing can now fail where the request could not, so process_page_ has to report success, and a failure is counted as a local-file error. SetHtmlLinks needs a captured body it can rewrite without reading the file. TStoredPageWriter must create the file even when there is nothing stored to compare against, including for an empty output.

Tests should cover these cases. A small page is never written by the request, and its file appears once, with the rewritten content. A body just over the cap produces a file holding every byte in order, with the flag false at the end. A body shorter than announced fails and leaves neither file nor held bytes. A Close in mid-body drops what was held. A retry starts clean. A non-HTML body with NoWriteDisk set still ignores the flag.